The level generator's tests check the .lvx files in the Maps directory only with the tools' own decoder. So a generated level could pass every test and still be read differently, or not at all, by the game's level loader. I want a test showing that the game's reader and the tools' decoder agree on every generated level: same header fields, same tile and collision layers, and the same objects in the same order.

At present the GeneratedLevels tests walk Maps, decode each .lvx with decodeLevel(readText(...)), and check sizes, pictures and pickups against that tools-side Level. The game has its own parser, parseLevel, which takes the file as lines and returns a LevelData. Nothing ties the two together, so drift in either the writer or the game's parser would go unnoticed until the game ran. I want a round-trip test: for each .lvx file, parse it both ways and compare texture, background, width, height, the back, collision and front layers, and each object's kind, x and y.

Pulling in the game's world LevelFile header probably brings a second LevelObject into scope next to the tools one under `using namespace mv::tools`. I'll pin the unqualified name to tools::LevelObject with a using-declaration so existing uses stay unambiguous. I use ASSERT_EQ on the object counts before indexing so a mismatch can't run past the end of the shorter vector. SCOPED_TRACE on the path makes a failure point at the offending map. Comparing kind with EXPECT_EQ assumes the two kind types are comparable, probably both strings or a shared enum, and I'll check that when I build. The test only compares. It does not check that each layer's size matches width times height, since other tests already look at the levels' contents.